Filling a large result array one number at a time through CXlOper::SetCellNum is slower than it should be. Every element write goes through an out-of-line call, even though nearly all writes land on an element of the object's own array that holds a number or a shared blank and has nothing to free. Exhibits built through the host pay for this per element, and that cost counts against the goal of keeping exhibit time within a small multiple of the underlying calculation. The common per-element write should be as cheap as storing the number, and behaviour in every other case should stay exactly as it is.

Today SetCellNum is defined in the source file. When the object does not own an array, it falls back to building a Cell view and calling SetNum on it. When it does own one, it writes the element there, which probably includes freeing whatever the element held. A writer that fills a whole array pays a call per element and cannot be inlined. Most elements it meets are either numbers it wrote before or the shared empty text that blank fills point at, and neither needs freeing.

I want an inline fast path in the header, with the existing body kept as SetCellNumSlow. The fast path needs two checks: that the element really is one of this object's own array slots, and that overwriting it frees nothing. The first is a small private helper, OwnElement. It returns null unless Owns() holds, the value is xltypeMulti, and row and column are non-negative and below rows and columns. The index is computed in 64 bits. The second is HoldsNoMemory. A string is free to overwrite only if it is the shared empty text. Multi and reference types hold memory. Every other type does not.

For that string test the header has to see the shared empty buffer. So the 12-form template specialisation of SharedEmptyText has to return a single global, gSharedEmptyText12, defined in the source. Otherwise the header's pointer comparison would miss blanks. The slow path stays in charge of owned strings, nested arrays, out-of-range indices (it throws) and wrapped or view values. The test should fill a 2×2 array of shared blanks holding one owned string and one number, check every cell, check that out-of-range writes throw, and check that non-array values behave like the view.